The desktop app holds on to freed memory after large allocations, so its resident size stays high long after heavy work ends. Large freed blocks should go back to the operating system from the very start of the process. Separately, registering the engine control factory should keep working even though the factory's expected callable signature no longer matches a plain function pointer.

Right now main sets the platform environment variable and then constructs QApplication straight away. Nothing tunes the allocator, so large freed blocks likely stay in the process heap. I want a toolkit call, ReturnLargeBlocksToSystem, made before QApplication exists. That way Qt's own startup allocations, and everything after them, fall under the new behaviour. Putting it later would leave the earliest big allocations under the old policy. The helper itself and its per-platform details live in the toolkit and still need to be written and checked there.

SetControlFactory currently receives &CreateEngineControl directly. The factory's parameter type is probably changing elsewhere, for example to a callable that default arguments or overloads make awkward. Passing a lambda that calls CreateEngineControl() works whatever the exact signature turns out to be. A test should confirm that the factory still produces an engine control, and that startup reaches the splash screen unchanged.